Property setting for actions is a hand-written chain of name comparisons in TCustomAction::SetProperty, and the same pattern is repeated across controls, skinned controls and the tray icon. Each class ends up with a long if/else ladder that is tedious to extend and easy to get subtly inconsistent. Actions should follow the same declarative, table-driven property handling now being adopted elsewhere. They must keep accepting exactly the same property names and values as today, including ShortCut given either as text or as a number, and must still fall back to the base action for anything they do not recognise.

Today TCustomAction::SetProperty compares the name against Caption, Enabled, Checked, Hint, ImageIndex, Visible and ShortCut in turn. It calls the matching setter with v.AsString(), v.AsBool() or a cast of v.AsInt(), and otherwise defers to TBasicAction::SetProperty. ShortCut is the one special case: a string value goes through TextToShortCut, and anything else is cast from AsInt to TShortCut. The logic is correct. The problem is that it duplicates a pattern the controls, skin controls and tray icon are all moving to the shared property-table helper.

I'll build a function-local static table of TCustomAction entries inside an anonymous namespace. The table is built once, on first use. Most entries pair a setter with a converter through Call and AsText, AsBool or AsInt. ShortCut keeps its own lambda because it branches on v.Kind. SetProperty then becomes one expression: ask the table to Set, and if it reports no match, fall through to TBasicAction::SetProperty. This relies on the table's Set returning false for unknown names. I'll use the default name matching rather than IgnoreCase, which the tray icon opts into, so comparisons probably stay exact as before. I'm not adding getters, because actions had no write side here.

One thing to verify is that AsText and AsInt in the props namespace behave like v.AsString() and the int cast, so Caption and ImageIndex values don't shift. A test should set each of the seven names and check the resulting state. It should also cover ShortCut from both a string and an integer, and confirm that an unknown name still reaches the base class and returns its result.